When the window is closed while a phone or group-membership row is still open outside an employee's edit, nothing warns the user. The close goes on and the row's unsaved content is silently thrown away. Closing should ask first, the same way it already does for an open employee edit, and name the kind of record: a new one, or changes to an existing one. Cancel keeps the window open and the row open. OK drops the row and continues with the close, including the logoff. Inside an employee's edit, the existing employee question should still be the only one asked.

Right now FormCloseQuery only checks whether TableEmp is in dsEdit. If it is, it asks "New Employee record will be lost." or "Changes to Employee record will be lost." based on FAddingNew, and on OK it calls CancelEmployeeEdit. A TablePhone or TableEmpGroup row in insert or edit state outside that edit is never looked at. It passes straight through to ConfirmLeaveStatus and the logoff, and its content is lost without a word. I'll use PendingDetail() to find such a row and CancelPendingDetails() to drop it. CancelPendingDetails() also serves CancelEmployeeEdit and DeleteEmployee, and SaveEmployeeEdit posts through PostPendingDetails() with the same pending() test, so all of them agree on what counts as an open row.

The question should go through the same message box as before, built from one condition: the employee is in edit or a detail row is open. The employee's edit takes precedence. In that case the text stays the Employee text and OK runs CancelEmployeeEdit, which already cancels any open detail rows. Otherwise the record name is "Employee Phone" or "Employee Group", and whether it reads "New" or "Changes to" depends on whether the detail table is in dsInsert. On OK only the detail row is cancelled, and then the close goes on as usual.

A test should cover each case and pin down several things: the exact text, flags of 305, that Cancel leaves the row open and the user still logged on, and that OK logs the user off and stores nothing of the open row.